The expired-revocation-list tests depend on the faketime wrapper. They are skipped when faketime is not installed. Even when it is installed they fail now and then: after some earlier libfaketime process has been killed by a signal, faketime refuses to run with "sem_open: File exists" whenever its pid matches the shared objects that process left behind in /dev/shm. An expired CRL should be produced with openssl alone, so these tests always run and never fail for reasons unrelated to the code under test.

Today CTestPki::MakeExpiredCrl first checks HaveProgram("faketime"), which runs a shell "command -v". It then calls Step on faketime "3 days ago" wrapping openssl ca -gencrl with -crldays 1. The result is a CRL dated three days back whose next update lies two days in the past. The TLS-context test and the auth-daemon test both skip themselves when faketime is missing. The trouble is the wrapper itself. It keeps shared objects in /dev/shm, and a libfaketime process killed by a signal leaves them behind. A later faketime whose pid collides with them aborts with sem_open: File exists, so the step fails at random.

openssl ca can set both CRL dates directly with -crl_lastupdate and -crl_nextupdate, which removes the need to fake the clock. I'll compute both times from time(nullptr) with gmtime_r and format them as YYYYMMDDHHMMSSZ in UTC through a small helper. lastupdate goes three days back and nextupdate two days back, which gives the same two dates faketime produced. Using UTC matters because the trailing Z marks a UTC time, and local time would shift the dates by the zone offset. I'll leave a comment explaining why the wrapper is avoided, so nobody brings it back.

HaveProgram then has no callers. I'll remove it from the class and its header, drop the GTEST_SKIP guards in both tests, and update the header comment so it says the function fails only when openssl fails. The tests should confirm that MakeExpiredCrl succeeds without faketime installed, and that the CRL it produces is treated as expired, which means certificate logins are refused.